When the tool changes a window that belongs to another program that is busy or frozen, the whole run hangs. ShowWindow and SetWindowPos block until that program reads its messages, and SendMessageA blocks with no limit at all. A single stuck program should cost a run a short, bounded wait, about a second at most. Its windows should still receive the requested change, applied once the program starts reading its messages again.

The Win32 implementation of WindowOps currently forwards ShowWindow, SetWindowPos and SendMessageA straight to user32 through the lazily bound User32Function wrappers. On another thread's window, each of these calls waits for that thread to pump its messages, and SendMessageA waits with no bound. My plan is a wrapping WindowOps that first probes the window and falls back to the non-waiting forms when the window is silent. To support that, this file needs four more primitives. The first is a probe that sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerTimeoutMs. The second returns the owning thread through GetWindowThreadProcessId, so the wrapper can remember silent threads and skip probing them again. The other two are ShowWindowAsync and PostMessageA. The SetWindowPos fallback needs no new call, only the SWP_ASYNCWINDOWPOS flag.

The probe has to tell two kinds of failure apart, because SendMessageTimeoutW returns zero both for a hung thread and for a dead handle. When it fails, I ask IsWindow: an existing window counts as kSilent, otherwise kNoWindow. A handle that names no window then gets the ordinary call, which does nothing. The async calls return non-zero only to mean the change was handed over, not that it happened. The fake WindowOps also needs these methods, with a per-window silent flag and thread id. Tests should pin down three things: a silent window gets the async or posted form, an answering window gets the direct call, and two windows on the same silent thread cost only one Answers call.